Every start, the main window opens maximised with the docks sized however Qt happens to lay them out. The node list and node details are too narrow to read, the details' fields push the console off a laptop screen, and any arrangement the user makes is lost on quit. The map also opens on a generic view instead of the site.

The window, its docks, the current tab and the map camera should come back as they were left. A first start should give readable defaults. The View menu should offer a way back to those defaults and a way to fit the map to the anchors. Users also want to connect to a master by typing its address, both from the Tools menu and from the empty map when no master is connected.

Right now the constructor ends with a bare showMaximized(). Nothing is saved in closeEvent beyond aborting a pending capture save and closing tabs. So saveState and saveGeometry are never used, and the dock sizes come purely from each widget's size policy. The node details dock is placed with a Fixed vertical policy, and its fields add up to more height than a laptop has beside the node list and above the console. That is why the console gets squeezed. The left docks get whatever width Qt's splitter picks, so group texts like "ANCHOR [999]" and longer node names are truncated.

The main job is a restore path with a sensible fallback. I'll capture saveState before restoring anything, keep it in m_firstStartDocks as the Reset Layout target, and then read the kept layout through a small WindowLayout helper. If nothing is kept, or restoreState rejects it (wrong version), I treat it as a first start. Then I resize to the primary screen's available geometry, maximise, and only after showing apply explicit dock sizes, because resizeDocks has no effect on docks without a size yet. If the state restores but the geometry doesn't, maximising is a fine fallback. The current tab is matched by title. For the map I use its own tabText, since a recording changes the visible tab text. The camera is restored after show(), because the first show applies the settings file's view and would otherwise overwrite it.

For first-start widths I could hardcode pixels. That breaks with fonts, styles and high DPI, so I measure instead. From the nodes tree I take its font metrics, indentation, small icon size, the other columns' widths, the scrollbar extent, its frame and the layout margins. I size for the longer of the group texts and a 20-character reference name, plus a slack of 16 pixels for styles that pad more. The width is at least the node details' minimumSizeHint. The details dock gets its sizeHint height, and the console gets ten line spacings. To make this fit, the details dock's vertical policy becomes Preferred, and its pages scroll vertically instead of demanding height. That scrolling lives in the details widget itself. Floating or hidden docks are skipped when sizing.

Saving happens in closeEvent before the tab-closing loop. After that loop the current tab and the map are gone. Reset restores m_firstStartDocks, reapplies the sizes, maximises, selects the map, resets its camera to perspective, arms fit-to-site, and clears the kept layout. Fit-to-site itself is a MapTab feature. The map waits for the anchor burst to settle and gives up if the user moves the camera first. I only call setFitToSiteWhenKnown when there is no kept camera, so a user's saved view is never replaced.

Connecting by address needs a Tools action and slot. The dialog is pre-filled with the configured master unless that is "auto" (case-insensitive), which means discovery. The console line shows the dotted address, plus the typed name when it differs. The status bar notes that File > Save Settings keeps the address. A NoMasterOverlay on the map emits connectRequested to the same slot. Both new actions join the existing lists. Connect is guarded in remote mode, and Fit to Site is enabled only while a map exists. The header needs the new slots, members and forward declaration.

Tests should pin down several things. A save/restore round trip must keep the current tab and the camera. A corrupt or wrong-version state must fall back to the maximised first start. Reset Layout must clear the kept file and reselect the map. The connect action must be disabled in a remote view, and "auto" must not be pre-filled. The measured dock width must not shrink below the details' minimum width.